In storeCareer, the comment explaining that jockey names are compared without regard to case sits above the declaration of byRace, away from the query it explains. Readers are misled into thinking it describes the hash. Move it so it documents the NOCASE lookup.

Inside storeCareer, a comment saying that names compare without regard to case, because the agent types them and the server holds them in capitals, sits just before the QMultiHash<RaceKey, qsizetype> byRace declaration. The case-insensitive comparison actually happens further down, in the SELECT on RaceStats that filters with Jockey = ? COLLATE NOCASE. The hash is keyed by RaceKey and has nothing to do with the case of names, so the comment currently reads as if it describes byRace, or even as if RaceKey does case folding. That is misleading.

The fix is only to relocate the comment so it sits directly above the prepared read query, after the reserve calls with their own comment about reload sizes. No behaviour changes: the query text, the binding of jockey, and the reservations stay exactly as they are. So there is nothing new for a test to pin down. I also have no reason to touch the rewording, since the sentence itself is accurate once it sits next to COLLATE NOCASE.